The shared page-controls struct still carries the widgets of the manipulation, laboratory and vaccination pages. That means the surgery diagnosis, slots A to D, photo disk, dates, the lab result and templates, and the vaccine picker all sit as loose fields that every command and rule can reach into. The checkup page already owns its controls. These three pages should own their own widgets the same way, so the shared struct keeps only the pages not yet converted, and each page's wiring lives with that page.

Today TPageControls holds the manipulation page's group box, the DBLUCombo2 diagnosis combo and a four-element std::array of TSurgerySlotControls (name, code, points). It also holds the photo-disk edit, the surgery date and photos, and the classifier and command buttons. After those come the lab page's DBMemo14, two date edits and LabTemplates, and the vaccination page's box, combo, TDBDateTimePicker and age label. TRecordPageCommands reaches into these directly. Its constructor sets NoFocus on the lab template buttons and sbDiagKatalogs1, connects the classifier, btPunkti and the consultant conclusion, and the static_assert ties the SurgerySlots table to the tuple size of that array. The checkup page already follows the better pattern through RecordPage<TCheckupPage>(), with accessors like Diagnosis(), Templates() and Classifier().

I'll move these controls into their own page classes, for example a surgery page exposing Diagnosis() and a SlotCount constant. The slot table's static_assert then checks against that constant rather than a member of the shared struct, and SurgeryDiagnosis() goes through RecordPage. Growing the shared struct with more sub-structs would be the other option, but it keeps every consumer coupled to every page. Once the members go, the header no longer needs <array> or the forward declarations of QPlainTextEdit and TDBDateTimePicker. The focus-policy setup and the command connections move out of the commands constructor, probably into the pages themselves. ConnectTemplates and the classifier handlers leave this file too, along with editRow and the Diagnosis string constant.

Every user of the removed fields must be changed: the data module's rules, the photo slots, and the surgery, lab and vaccination commands. The compiler will flag any I miss. Tests should pin down a few things: the classifier buttons still don't take focus, the surgery diagnosis combo is still found, and the slot count stays at four.